When a large XML packet is read, the up-front reservation for a table's text is often too small. Text values usually carry numbers that grow along the table, such as "Venda 9" and later "Venda 12345". The text buffer then has to regrow partway through the read, which costs time and memory. The estimate for text should allow for that growth.

Once some rows have been parsed, the code takes the byte position from XML_GetCurrentByteIndex and works out rate. That is the whole of the row data from rowdata_at_ to the end, measured against what has been read since rowdata_at_. Both the row count and the text size are scaled by that rate and by a shared margin of 1.02, and the row estimate is capped at most_rows. The linear guess suits rows, since rows of one table take about the same room. Text is different. Values with counters get longer as the table goes on, so the sample at the start understates the tail and the text store regrows.

I am splitting the single margin in two. Rows keep 1.02, and text gets 1.25, with a comment saying why. A finer model of digit growth would be guesswork, while a flat extra margin is simple and cheap. The early-return guards stay as they are. A test should check that a table whose text lengthens with an index does not grow its text buffer after Reserve, and that the row reservation is unchanged.